A test run counts each key release in whichever interval is open when the program gets around to handling it, not the interval in which the key was actually released. When the program is busy, or input is still queued at an interval end, releases drift into the wrong interval. A late interval end also pushes every later end back. Releases should count where they were made, and the five-second grid should hold. Separately, the name prompt should accept only what fits the stored name field and show how the name will be stored before the run begins.

Today `TestRun::KeyUp` takes only a key code. It bumps `m_keyCount` and adds the release to `m_counts` at `m_intervalNo`, the interval open at the moment the event is handled. The timer sets each new deadline from the last actual end: `runAgainstTheClock` checks `DeadlineNs()` against `LastEndNs() + IntervalNs`. So an end that fires three seconds late carries those seconds into every later interval, and the last end lands at 14:30:28 instead of 14:30:25. Both problems come from the same habit of trusting the moment of handling rather than the moment of the event.

For the grid, I want each deadline measured from the previous due time, `LastDueNs()`, not from when the end was actually handled. I also need the first due time, `FirstDueNs()`, to be available, because it anchors the whole grid. The late-end row in `runAgainstTheClock` then expects 14:30:25, and the loop compares against `LastDueNs() + RunTimer::IntervalNs`.

For placing releases, `KeyUp` should take the event's timestamp as well. X11 and Wayland stamp events with monotonic milliseconds cut to 32 bits, so I map a stamp to the moment nearest now that has those low bits. That keeps placement right across a wrap after about seven weeks of uptime. I only trust stamps if the run's first release is stamped within a second of the monotonic clock. An hour off means another time base, and a zero stamp means none. Otherwise I fall back to placing by handling order, as today. With trusted stamps, a release made before the first due time goes to interval 0. Later ones go to (made − firstEnd) / IntervalNs + 1, and anything past the last interval is dropped rather than piled onto interval 4. `KeyCount` becomes a view of the open interval's count instead of a separate counter.

Events still queued when an end fires would otherwise be counted too late. So before an interval closes, the run should pull in pending input through a hook that tests can replace with `SetPendingInput`. Then releases made just before an end are counted before it, even without stamps.

The name goes into 20 characters of a Cyrillic code page. The prompt should refuse input that does not fit and show the stored form where it differs. Letters the code page lacks are mapped to the nearest letter ("ü" to "u"), an emoji becomes "?", a tab becomes a space, decomposed input is composed first, and anything over twenty characters is cut. The dialog input gets `fits` and `keptAs` callbacks pointing at `HistoryRecord`'s own rules, so the prompt and the record cannot disagree. The Qt input box needs to show a note for this, which its own tests cover.

The tests should pin down each case with stamps that are monotonic and absent, and the first case also with stamps wrapping at 32 bits and on another clock. The cases are a release made before an end but handled after it, one made after an end but handled before it, input pending at an end, releases after the last end, and input held up across two ends. Each case asserts the final counts, that the session's counts match the run's, and that no pending input is left over. `PlacesByTimestamp` is true only for the monotonic and wrapping stamps. For the name, the tests check each typed form against whether it fits, what the prompt shows, and the `RecName` padded to `NameLength`.